The copy fields on the main page (entry count, total and the other field) can only be copied with the mouse. Keyboard users need to reach them with Tab, see which one has the focus, and copy with Enter or Space, as they can already press a button.

The page's input rules script already controls keys centrally. Enter in a text area without "ek" makes a new line. With ek="n" nothing happens, and its key-up is swallowed too. Anywhere else, Enter raises "ek|" plus the focused id. Ctrl+Z and Ctrl+Y are refused in text areas. Space gets no handling, so on a focusable span it does nothing, while on a button it presses it. The application side can map "ek" on a copy field to the copy command and give the fields a tabIndex, but Space has to be handled in this shared script.

I match Space only on a SPAN with tabIndex >= 0 and an onclick handler. I stop the event and call click(), so the span's existing click path does the copy and the page doesn't scroll. Checking onclick keeps plain focusable spans untouched. Buttons and text areas are not SPANs, so they keep their normal behavior. A test should check that Space on such a span fires its click exactly once, and that Space in a text area still types a space.